A Program action only starts things correctly when the entry is an existing file. A bare program name such as "recorder" is handed to the desktop opener instead of being run from the search path. A path to a file that no longer exists is also passed to the opener and seems to start fine, when it should be reported as a failure. Folders and addresses such as "mailto:" or "https:" should still open in the desktop. Separately, when the session ends while a Yes/No alert is open, that alert should count as answered No, not as an unclear cancel.

Today OpenProgram has one test for a target that is not a regular file: if wxFileExists fails, the target goes to OpenWithDesktop. That single branch covers four different cases. Folders go there, because wxFileExists is false for a directory, and that is correct. Addresses go there, which is also correct. A bare command name goes there too, so the opener is asked to open "recorder" as a document. A typo'd or deleted path goes there as well, and the action reports a start because the opener process was spawned. The wanted behaviour: folders and addresses open in the desktop, a bare name is run from the search path, and a missing path is logged and returns false.

To tell an address from a file I need a small scheme test. It should be strict enough that real paths never match. I will treat text as an address when a colon appears at index 2 or later, the first character is a letter, and every character before the colon is a letter, a digit, '+', '-' or '.'. Requiring at least two characters before the colon keeps a single letter followed by a colon from counting. A leading '/' or '.' fails the first-character test, so absolute and relative paths are never taken for addresses. I check wxDirExists first, then run the scheme test only when no file exists, so an existing file whose name happens to look like "a:b" still runs as a file. The remaining missing targets split on whether they contain a '/'. Without one, the target is a name for the search path and goes to Spawn on its own. With one, it is a path that is not there, so I log an error and return false. Whether Spawn returns false for a name that is not on the path still needs a look. The new "no such program" case expects false.

The session end has an ordering and a value problem. The terminate handler calls Shutdown and then CloseModalDialogs, which ends every modal with wxID_CANCEL. For an AlertObject, cancel is neither Yes nor No. A caller that checks "== wxNO", as Quit does with ShowConfirm, would read cancel as consent and go on. So alerts get wxNO, and any other dialog still gets wxID_CANCEL. The function becomes CancelModalDialogs and runs before the shutdown, so a nested loop is closed before the launcher is torn down. zplat::CloseToolkitDialogs stays at its end.

Shutdown exists only so that Quit has a version without the question. A parameter says that more directly: Quit(bool ask = true) skips the confirmation when ask is false. The terminate handler calls Quit(false), and ordinary callers keep calling Quit(). The header comment moves to Quit, and the "Shutting down..." record is now logged from Quit, which a test can check by function name.

While here, I move the locale setup out of OnInit into a free InitTranslations(wxLocale&) and declare it in the header, probably so that tests can load the catalog the same way. It keeps the wxLogNull so that a missing system locale never raises a box. I also need wxcrt.h for wxIsalpha and wxIsalnum.

The dispatch tests should cover each branch. A bare name spawns itself. A folder and a mailto address both reach xdg-open with the target as the argument. A missing file with a slash fails and spawns nothing. An unknown bare name fails. The quit test should find the "Shutting down..." line at info level, logged from Quit.